Sockets that libcurl opens for our HTTP downloads and plugin status requests get inherited by any child process we launch. A launched program can then keep connections alive after we are done with them. The sockets should close automatically in child processes.

HttpConnection's constructor creates a CURL handle with curl_easy_init and sets the URL, user agent and allowed protocols. PluginWatch::SendStep does the same kind of thing on a reused handle after curl_easy_reset. In both places libcurl creates sockets its default way. That probably leaves them without close-on-exec, so a process we spawn while a transfer is open can inherit the descriptor. The fix is one small helper in a shared Common/CurlSockets.h that installs socket-creation behaviour giving close-on-exec sockets, called on every handle. Patching the spawn code to close descriptors would be broader and more fragile.

In PluginWatch the call has to come after curl_easy_reset, because reset clears every option, including socket callbacks. Any other curl_easy_init sites still need a look. A test should open a connection, spawn a child, and check that the socket descriptor has FD_CLOEXEC set or is absent in the child.